The transformation runner sets and restores the application's busy cursor itself. That ties a worker and scheduling class to the GUI, and it is why it checks for a GUI application before touching the cursor. The runner should only report when it is busy. The main window should own the cursor, so the runner can be built and tested without widgets.

Right now `Post` calls `SetBusyCursor(true)` for visible jobs. `OnJobEnded` calls `SetBusyCursor(false)` for any ticket other than `AheadTicket`. Both sites also emit `BusyChanged`, so the cursor just duplicates a signal that already exists. I'll drop the cursor code and the `QCursor`/`QGuiApplication` includes from the runner, keeping only `QCoreApplication`. `Tfrm_Main::ConnectTransformationHandlers` then creates a small `TBusyCursor` child and connects `BusyChanged` to its `Show`, the same way the stop shortcut is wired. This keeps one source of truth for busy state. The other option would be to keep the cursor behind a flag in the runner, but that would leave the GUI dependency in place.

One edge case is the destructor, which drains undelivered ends via `OnJobEnded(Ended + 1)`. It no longer restores the cursor; it emits `BusyChanged(false)` and `JobEnded`. Whether the cursor object still receives that during teardown depends on destruction order, and that still needs a look. The remaining run test expects `QApplication::overrideCursor()` to be null afterwards. That check only holds if that fixture connects a cursor holder the same way, or if no override cursor is set at all, so this needs checking as well. The runner-only test, covering worker thread identity, rethrown errors, `TArrival::Queue` ordering and `Busy()` being false at the end, needs no widgets. It probably belongs beside the runner's own tests rather than in this GUI test file, so I'm taking it out of here.